Code that walks the command table, and code that holds the command it picked, names that value `spec`. It is really one row of the table, and the name reads poorly next to the type name `CommandSpec`. I would like that value called `entry` in the table lookup, in the help listing and in the runner. Nothing users see should change: commands, usage errors, the unknown-command message and the help layout all stay exactly as they are.

Today `commandFor` loops over `kCommands` with a variable called `spec`. It checks the argument count against `minArguments` and `maxArguments`, where a negative maximum means no limit. On a bad count it builds a usage string from `name` and `arguments` and throws; otherwise it runs the entry's `check` and returns the matching row. `helpText` uses the same name to print each usage padded to 36 columns, followed by the summary. `Runner::run` and `Runner::perform` take the row under that name too and read `needsDevice`, `durationMs` and `actor` from it. The name `spec` next to the type `CommandSpec` does not make clear that the value is one row of the table, so I am renaming every such local and parameter to `entry`.

This is a plain rename, and I do it by hand in every place at once so no reference is left behind. That covers both loops, the `perform` declaration in the Runner header, and its definition. No logic, message text or padding changes, so the comparisons and the "malformed line: usage:" and "unknown command" strings must come out byte for byte the same. I am not merging the two copies of the usage-string expression, because that would be a behaviour-neutral refactor beyond the rename. A test only needs to pin down that nothing changed: the help output, the usage error for too few and too many arguments, and the unknown-command error.